Previewing a frame of an imported animation or clip can take a long time. Reaching a frame deep into the file means reading every frame before it, and while that happens the import page freezes and nothing can be done. I want the preview to be read off the main thread. The user should see that it is busy and be able to cancel it, with the frame already shown staying put. Work done before a cancel should not be lost, and leaving the page should stop the reading.

Right now TAnimationBrowser::PictureAt reads until it reaches the position asked for. For a browser working by time, it reads while the last recent frame is still on show at that tick. Otherwise it reads while m_read is at or below the position. Each loop runs only on ReadNext(), so a caller cannot stop it. Moving this onto a worker thread only helps if the page can break off a read. So I give the browser a pointer to an atomic flag that another thread owns. Both loops check Interrupted() before each ReadNext(), which means we stop between source frames and never partway through one.

If reading stops, PictureAt must not pick a frame. In the time case, the last frame read may be on show at the tick without being the one the tick ends with, so choosing from m_recent would give the wrong picture. I return early from a small Stopped() helper. It sets m_error to "Reading was stopped." and returns a null image. Nothing already read is thrown away, so the next call carries on from m_read.

The page's own browser no longer reads anything itself, but it still needs what reading learns: the clip origin and each frame's start. Times() hands these over. For a time-based browser the starts are left out, since positions are ticks from the origin. Learn() adopts the starts only if there are more of them than it already has, so a shorter or empty list cannot shrink ours, and it always takes the origin. Tests should check several things. A flag set before the call gives a null picture with that error. A later call with the flag cleared returns the correct frame without reading again from the start. Learn must never shrink m_starts.